Input actions are currently passed around as bare integers. Whatever number sits in a key setting is handed back unchanged as that key's action, so a hand-edited option with a value the game does not know flows into gameplay dispatch as if it meant something. Input messages also carry a packed Windows-style parameter pair, and every caller has to unpack the joystick's X and Y itself. I want a key's or the joystick's action to be one of the game's known actions, with any unknown stored code treated as "no action". I also want the joystick position carried as plain coordinates, so the input code is harder to misuse and easier to test.

Today the header defines the actions as loose int32_t constants: drop one is 0, drop all is 1, rotate up and down are 2 and 3, an unused code is 4, left and right are 5 and 6, none is 9 and pause/minimise is 10. KeyAction(virtualKey, settings) returns an int32_t. For the nine configurable keys it returns the stored Key1-Key9 value verbatim, which is why the existing test can store 100+i and read it back. Game::AppMessage then treats anything below 7 as a piece action for DoAction and checks for 10 separately. Correct routing therefore depends on the numeric layout of the codes, and a stored value such as 8 or -1 is handled only by accident.

The root cause is that the stored code and the in-game action are the same type. I'll make the action a scoped enum with int32_t underlying values. The values stay equal to the stored codes, so nothing about the settings format changes. I'll add a single conversion point from a stored or scripted code that maps every code the game does not know to None. The key lookup is renamed to ActionOfKey, which frees the name for the enum, and it returns the enum. JoystickState::Action returns it too. I'm keeping the integer codes as the enum's values instead of inventing a separate mapping table, because the settings already store exactly these numbers.

With a typed action, AppMessage no longer needs the `< 7` comparison. It checks for PauseMinimise explicitly and passes everything else to DoAction. DoAction's switch can then list every enumerator, including Unused, None and PauseMinimise as no-ops, with no default. That way the compiler flags any action that is added later and not handled. Unused stays distinct from None because code 4 is a real, known setting value, even though neither one moves the piece.

InputMessage's wParam/lParam pair becomes a code field plus separate uint16_t x and y. The constructors stop shifting bits, and AppMessage passes message.x and message.y straight to the joystick. I'm also adding a named maximum for both axes, 65535, so callers don't spell it out. The separator-id constant goes, and any remaining users of it need a look. The settings include now points at core/settings_record.h, which needs checking against where that header actually lives.

For edge cases, every code outside {0,1,2,3,4,5,6,9,10} has to become None. That includes -1, 7, 8, 11, INT32_MIN and INT32_MAX, so the conversion must not rely on range arithmetic that could overflow or let gaps through. The unconfigurable keys keep their fixed actions: Escape, the arrow left/right keys and numpad 4/6. Unlisted keys, including 0 and -1, still give None.

The tests should cover several things. The full default key table should compare against enum values. The per-setting test should use the nine known codes instead of 100+i, since arbitrary values no longer round-trip. A new test should check that known codes convert to themselves, that the unknown codes above become None, and that a hand-edited Up key set to 8 yields None through ActionOfKey. The joystick step table should expect enum actions as well.